The statistics HTML file writes the course name, column titles, weights and statistics into the page exactly as the user typed them. A "<", ">" or "&" in any of them can break the page or open a tag. These texts should be escaped, just as the other HTML pages already do, and the gradebook itself should stay unchanged.

Today HtmlReports::PrepareHtmlHeaders builds an escaped copy of the book's headers in htmlHeaders_. It runs HtmlEscape over every ColHeaders entry for rows 1..kNumHeaderRows and every ColStats entry for 1..kNumColStats, across columns 1..kNumColumns, and copies BarPieData unchanged. StatisticsFileText does none of this. It passes the raw book to HTMLorTextStats and puts CourseName straight into the h2. Rather than duplicate those loops, I'll move them into a free function, CopyHtmlHeaders, beside HtmlEscape and declare it in the same header. Then PrepareHtmlHeaders and StatisticsFileText can both call it. StatisticsFileText will fill a fresh Gradebook with it, allocated through make_unique (probably because a Gradebook is large), and will escape CourseName separately, since the copy does not cover that field.

The table must read only the escaped copy, so the caller's book is never modified. A test should set a course name, a title, a weight and a stat that contain <, > and &. It should check that each one comes out as entities in its expected tag, that no "<script>" is left in the file, and that the original book still holds the raw title.